The settings record has one Load and one Save, each taking a path. An empty path means the settings file, and any other path means a preset. Call sites like Save(u"") do not say what they write, and a caller that passes an empty preset path by mistake silently overwrites the whole settings file. Saving also reports no outcome, so callers and tests cannot tell a failed write from a successful one. The wanted result is separate operations for the settings file and for presets. A save should say whether it succeeded. The tests should fail with readable values and say which scenario broke.

Today Settings::Load and Settings::Save pick their mode from whether the path is empty. Load reads AppPaths.settingsFile and fills the whole record when the path is empty. Otherwise it reads only the TSXXShaders group under MOXPreset into Shader. Save branches the same way and returns void. Every caller spells out the mode with u"": the restore flow, the install outcome, the preset import that saves the settings file afterwards, the startup tests, and the fuzz harness, which threads a loadPath of "" through. There is also a Shaders() accessor that returns Shader, so it adds nothing over the public field.

The problem is the empty-string sentinel. A dialog that returns an empty path is guarded today, but nothing in the types stops an empty preset path from becoming a full settings-file write. Readers also have to remember the convention. I prefer two named pairs over an enum or a flag parameter: LoadSettingsFile() and SaveSettingsFile() take no path because the location is fixed, and LoadPreset(path) and SavePreset(path) take one. I will move the shared parsing and writing into file-local helpers. LoadDocument logs "Reading settings...", reads the bytes and loads them into the document. SaveDocument serialises and calls WriteFileReplacingSafely, so a failed write still keeps the old file. The saves will return bool, which the header comment will document. I will drop Shaders() while I am there.

Behaviour has to stay the same. A file that cannot be read still loads as an empty document, so every field takes its default. Language is still read with as_llong, so that a hand-edited -1 saved as 4294967295 reads back unchanged instead of being clamped. Reading a settings file as a preset still finds no MOXPreset root and resets every parameter, while TSPath and the other record fields stay untouched. A preset missing SSAOIntensity still resets that field to 1. The log lines the tests expect must not move: "Saving settings...", "Settings saved", "Reading settings...", "Done...", the read-only error followed by "Failed to save settings", and "Failed to save preset file".

The callers must follow. The restore and install flows call SaveSettingsFile. Import calls LoadPreset, then RequestShadersUpdate, then SaveSettingsFile, keeping the order that lets the status survive a restart. Export calls SavePreset. The fuzz harness takes a bool preset and chooses the pair with a small lambda for loading and saving. The startup test switches to LoadSettingsFile.

The settings-file test is one long run of scenarios that share a Settings read and a Settings expected, and reassign them as it goes. When one assertion fails, it is hard to tell which scenario broke. I will split it into blocks, each with a SCOPED_TRACE naming the rule and its own locals. I will keep the shared loaded and shaders helpers and the exported record at the top. I will also turn EXPECT_TRUE(a == b) into EXPECT_EQ so that failures print both records. That needs the Printers support header for Settings and ShaderSettings, and I should check that it covers both types.

The tests should pin down several things. The default file layout is an exact prefix plus the key lines. Every-changed and default records both round-trip. The read-only refusal leaves the file byte-identical. Hand-written values must hold: booleans, unclamped numbers, and missing values, elements and colour channels taking their defaults. A malformed file keeps what was parsed before the error, and a missing file gives the defaults. Preset export carries only the parameters and leaves the settings file unwritten, and import changes only the parameters. Finally, SavePreset into a missing folder returns false, which the old void Save could not show.